Typing a theme over a long rhyme list, such as one with thousands of rhymes, freezes the window for seconds. Reordering the list makes the details pane refresh again and again. It should reorder quietly. The line the poet stands on should stay current without the window seeing selection churn. When no line is chosen, the list should show its new top.

Right now `apply` empties the list by calling `takeItem(0)` until nothing is left, then puts the items back in ranked order. Every take shifts the rest up and changes the current row, and the list emits signals for each step. The window is connected to those signals and probably redraws the word details every time. That is what makes a theme over a big list slow. At the end the same item is restored as current anyway, so none of those notifications carry any information. I'll hold a `QSignalBlocker` on the list for the whole function. It is simpler than disconnecting the window's slots here, and it keeps this helper from needing to know who is listening.

I'll also take the items from the last row upward, putting each one into a pre-sized array at its own row. That way nothing has to slide up beneath the others, and the `SearchOrderRole` numbering still follows the old positions. Since signals are blocked, the view will not scroll on its own. If the current line was selected, `setCurrentItem` still acts on it, and I leave the view alone. Otherwise I scroll to the top so the new best match shows. The test should set a current row and record signals across `applyTheme`. It should check that the current item is the same one as before, that there are no `itemSelectionChanged` emissions, and that there is at most one `currentRowChanged`.